When a second instance hands a path over, the checks on that block live inside the window-message handler, and the block is read as native wide characters. The hand-over rules and the cutting of a file path to its folder should be testable without a window, and should read the block as little-endian UTF-16 on every build.

Today onCopyData copies at most kPathCapacity units straight into a wchar_t buffer with memcpy and refuses the block if wmemchr finds no terminator. That logic is correct, but it is tied to the Windows handler, and it assumes wchar_t matches the byte layout of the block. That assumption probably fails on a non-Windows test build with a 4-byte wchar_t. I'll move it into the core as handedOverPath. It decodes each unit with readLe16, stops at the first terminator, and otherwise clears out and returns false. It also returns false for a null pointer. With an odd size it reads size/2 whole units, so a stray trailing byte is ignored. The handler then calls this function.

I'm adding cutToContainingFolder next to it. It cuts at the last backslash, keeps the backslash after a drive colon, and returns false when there is no backslash. I'll declare both functions in the header. Tests should cover: a block of exactly 259 characters plus its terminator is accepted; 260 characters plus a terminator is refused and out is left empty; unterminated, one-byte and null blocks are refused; non-ASCII units decode correctly. For the cutting, they should cover a nested path, a drive root, a UNC path, and a bare file name.